The test sources have drifted from the project's formatting style. Argument lists, long string concatenations and short constructors are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real changes, and any automated format check fails. The wanted outcome is that every test file already matches what the formatter emits, with no change to behaviour, so later edits stay clean and reviewable.

In this file, GenerateGrid and GenerateCanvas build XAML text with snprintf into a fixed buffer, one call per cell or shape. The calls are wrapped by hand. In GenerateGrid, `column` drops to the second line even though it fits on the first. In the Rectangle, Line and Polygon cases, the two adjacent string literals that form one format string are split awkwardly, and the trailing arguments hang after the closing literal on the same line. The formatter lays these out differently, so the file does not match the project style. That is the whole problem here; nothing is wrong with the generated markup.

I'm letting the formatter decide the layout rather than hand-tuning it. The aim is that rerunning the formatter becomes a no-op. When the concatenated format string cannot fit beside `sz, sizeof(sz),`, the formatter puts the buffer arguments on the first line, the two literals on their own lines, and `x, y, clr.c_str()` on a final line. The Ellipse case already fits and stays as it is. The other test files get the same treatment in one pass. There, operators like `+` probably move to the start of continuation lines, and short constructor initializers collapse onto one line. I need to check that the formatter configuration in use is the one the project intends, so the results stay stable.

The only edge case that matters is that adjacent string literals must still concatenate into exactly the same format string, with the same placeholders in the same order as the arguments. Whitespace between literals does not affect that. No new test is needed. The existing canvas and grid tests, which render this generated markup, should pass unchanged. A format check over the test sources should then report no differences.